When the stored workspace draft is damaged or cannot be used, the workspace window has no way out. The student can't start afresh, because the broken file stays in place, and can't restore a backup file. Both recovery actions should be available from the workspace window without destroying the damaged file.

This file holds the command table, kCommands, which maps each command name to a run mode and a handler. The recovery handlers, set_aside_workspace and read_workspace_backup, live in the store's new workspace_recovery unit. Both go through run_blocking_call. One renames the draft through set_aside_draft and the other waits on a file dialog, so neither should run inline. That means both are registered as RunMode::kTask and not kAtOnce, and this file also needs the workspace_recovery.hpp include. Nothing else here changes. The existing entries stay where they are, and the new ones just sit among them.

The permission expectations list elsewhere has to name both commands for the workspace window only, since the bar has no draft to recover. A test of that list should fail if either command is missing from the table or is reachable from the bar. Because the dialog blocks, read_workspace_backup has to stay a task. Otherwise it would probably stall the command loop.